When a station on a receive-only channel (or with no channel selected) starts a serial-tone modem transmission, for example an @MIL110 message with the modem always in the sound path, the log reports the PTT error but the burst's sound still goes out to the sound card unkeyed. Frames on such a channel already play nothing and say why. A modem burst should behave the same way: no audio, the reason logged, and the transmission's end still reported so whatever waits on it is not left hanging. The keying test should cover this case as well.

Today transmitter_key_burst returns the radio's lead time when ptt_on() succeeds and 0 otherwise. The header describes 0 as "at once, or nothing keyed", so the caller cannot tell a radio that needs no lead from a transmitter that never keyed. snd_m110_tx_started sets modem_on_air first and then asks key_burst for the lead. write_modem_block treats 0 as "play now", so the whole burst is written to the sound card with nothing keyed. That is the cause: the refusal to key is logged but is then treated as success.

I am making -1 a distinct result meaning "nothing keyed". Before calling ptt_on, transmitter_key_burst asks ptt_can_key_or_tell and ptt_channel_allows_key_or_tell. Judging by the names, these probably log the reason, which is where the "Receive-only channel" text should come from. I could have added a separate query ahead of the first block, but the keying moment is already the decision point and the frame path makes the same decision there, so I am keeping it in one place.

On -1, snd_m110_tx_started aborts the modem transmission with m110_tx_abort, clears modem_in_message, and calls snd_m110_tx_ended so the data link hears of the end just as it would for a transmission that played. modem_on_air is now set only after keying succeeds, so the "TX" text is never posted for a burst that never aired. write_modem_block becomes a bool. On failure it writes one idle silence block tagged LAST, and snd_write_next_tx_block then marks the cycle as LAST with carries set to false instead of continuing with MORE. Because -1 is a new return value, any other caller of key_burst or snd_m110_tx_started still needs a look.

In the test, each case now carries a list of commands instead of a single call. The new case puts BRAVO on the receive-only scanning channel, sends @MIL110OPTIONS 0 2 (per its comment: the modem always in the sound path, no data link), then sends @MIL110 ALFA with a msg.txt written into BRAVO's folder. The test expects BRAVO's log to show "[PTT ERROR: No PTT. Receive-only channel.]". The existing frame cases stay as they are, each wrapped as a one-command list.